In the render-side USD tests, the parameterised cases are reported only by their index (such as /0 or /1). When one fails, you cannot tell which case it was without counting through the list, and you cannot filter for it by name. Each case should get a readable, stable name.

I am relying on GoogleTest's default name generator here. Its names are just the position of each value, so both instantiations in this file produce names that mean nothing. The first suite's cases probably already carry a descriptive label. I want one shared helper for label-based naming, kept in the test support headers. The same problem exists in the material binding, texture, purpose, material network, canvas and FBX naming suites, so the helper has to serve all of them. Two of those structs, FillCase and NamingCase, have no label yet, so they need one, and every case must be given a short description. The shape opacity suite is different: its parameter is a plain const char* such as "Sphere" or "Plane". A small lambda that returns that string is simpler there than wrapping each shape in a struct.

GoogleTest rejects test names that are not alphanumeric or underscore, and it rejects duplicate names. Several labels contain spaces, for example "out of range and not a number". I still need to check how the helper turns those into valid names. I also need labels that stay distinct after that conversion. To verify, I should list the tests and confirm that every instance has a unique, readable name, with no registration error.